The Bybit v5 client, the simulator's Bybit venue and their tests do not match what the project's code formatter produces. Include groups and line wrapping differ from file to file. Bring these files in line with the formatter so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

In this file the nlohmann/json include sits alone in its own group after the standard headers. The formatter's include sorting wants it merged, in order, into the single block of angle-bracket includes. The query string in GetRsiBybit is wrapped after the third operand, but the formatter breaks after the assignment and fits the whole concatenation on one continuation line under its column limit. Both are layout only. The URL built from SpotQuery, KlineInterval and FormatInt(length + 2) stays byte for byte the same.

I am running the formatter over every touched file rather than hand-editing this one, so the result is consistent. The same pass merges httplib into the gtest block, moves bybit_v5.h into the quoted project group, splits the long throws, and repacks the test case tables. I need to check that no header in the client relied on include order, since sorting moves some of them. Nothing new needs testing. The existing Bybit client, venue and process tests should pass unchanged, and the formatter in check mode should report no differences afterwards.